The fresh-instance C4 comparison is still thrown off by the release and the sustain pedal. A long release keeps the sweep's last notes sounding beside the next strike, and the pedal can hold the switches in place. The hold-still step should keep both out of the way, so only what a voice carries from note to note is compared.

Right now holdStill turns off ON_GLIDE, chorus, delay and the formant filter, and it zeroes the matrix routes from the LFO and the sample-and-hold sources. It leaves the release switch and the pedal alone. With a long release, the sweep's voices still ring while the C4 is struck, so the two instances' C4 levels differ for reasons that have nothing to do with note-to-note state. The pedal is worse. While it holds glide or release, setting the switch does nothing. So I have to clear PEDAL_GLIDE and PEDAL_RELEASE first, then ON_GLIDE and ON_RELEASE. The order matters, and a comment should say why.

In the companion test, the header comment has to list the release short and the pedal off. Since a short release no longer relies on envelopes running all the way out, the tail wait drops from 60 dB to 40 dB under the fresh C4, the level where the tail no longer moves the C4's readings. maxSettleSeconds stays 4. A test should pin down that presets with a long release or pedal-held switches now reach the C4 comparison and settle within the wait.